A pinch on the camera preview does nothing today. The only way to zoom is to drag the slider, even though a pinch is the gesture people reach for first. A pinch should zoom exactly as a slider drag does, in both portrait and landscape. It should move the slider and be written into the take's zoom track, and it should stop at either end of the zoom range.

Two smaller problems come along with this. Rotated artwork can show up the wrong way round when it is redrawn at a new screen scale. The camera screen also still handles an aborted recording state that the recorder no longer uses.

Right now the controller connects previewView_ only to scaleShown, for logging. The view reports pinches as pinchStarted and pinched(spread), but nothing listens. The slider is the single path to zoom: moving it changes zoom_, and the recorder puts each move into the take's track. I don't want a second zoom path. So when a pinch starts I remember zoom_ as pinchStartZoom_. On each pinched I multiply that by the spread, turn the result into a slider position with ZoomSampler::sliderValueForZoom, and call slider_->setValue. The clamping, the recording and the preview scale all stay where they already are. I expect the limits to come from the slider range or from sliderValueForZoom, which still needs a check. Taking the spread against the zoom at the start avoids the drift I would get by compounding increments. The test should pinch 60 to 120 and expect 2×, then check that it goes back, that it stops at 3× (slider at 1) and at 1×, that every step adds an entry to the track, that it works in landscape, and that a single-finger tap still counts as a tap.

turned() copies the device pixel ratio onto the rotated image. If the screen-scale cache later redraws that image, it redraws it unrotated, so I call platform::ScreenScale::forget on the result. The recorder now ends a take at sleep by stopping it normally, and it reports failures through Idle. The Aborted case therefore goes away here, and the comment on Idle now covers takes that end by failure.